When OVERRIDECACHE points both cache scopes at one shared folder, the state file saved at the end of an installing run lands with per-user mode. The file in the shared cache should keep the all-users scope and mode that "Apply Changes" gave it.

SaveState decides the scope by asking UseAllUsersEngineCache(run.setupFilePath) again at the end of the run. After an installing "Apply Changes" there is already a complete copy in the cache, and it carries its own state file. When OVERRIDECACHE makes both scopes one folder, that file probably makes the question come out per-user. The end-of-run save then rewrites the state with !allUsers true and a different mode. I don't want to change UseAllUsersEngineCache itself, because other callers depend on it. Instead I'll record on ScriptRun the scope the install wrote for, as an optional bool named installedCacheAllUsers. SaveState uses it when it is set and falls back to asking when it is not. Runs without an install keep their current behaviour.

"Apply Changes" also saves the same state, so the end-of-run save should leave identical bytes and mode alone. I expect ReplaceOwnedFile to skip that write, and SaveStateFile gains a sync-point argument, which SaveState passes as nullptr. The setting of installedCacheAllUsers in the "Apply Changes" path still needs checking. The test runs an install with OVERRIDECACHE set below the bundle root, then expects exit code 0, COMPLETE as the first written line, and the state file under the revision folder to have mode 0644.